Reading references across a large structure is slow. Each object keeps its property states in a vector of id/state pairs on the heap, and each reference value keeps its tags in another heap vector, even when it holds only one tag, as most do: a line's parent, an occurrence's item. Walking 100,000 lines therefore misses the cache several times per reference. Reading one object's reference should touch as little memory as possible. Objects made one after another should have their properties side by side in memory. Behaviour and iteration order by property id must not change.

Today PropertyStates wraps a std::vector<Entry>, where each Entry is a PropertyId next to a full PropertyState, kept sorted by id and searched with a lower bound through the byId helper. A lookup strides across whole entries, so it reads state bytes it does not need just to compare ids. The vector's buffer is a separate heap block wherever the allocator happens to put it. On top of that, a reference state holds its tags in a std::vector<Tag>, so finding one object's parent costs the slot, the entries buffer and then the tag buffer. Each of those is probably a cache miss on a cold walk.

I want to split ids from states inside one block: the ids packed at the start and the states after them in the same order. The search then reads only ids, which fit in one cache line for up to 16 properties, and touches exactly one state. I keep a single allocation because two parallel vectors would double the blocks and the misses. The existing comment already argues a flat array beats a tree, so a map is out. An in-object small buffer would make every record bigger. The class becomes a raw block pointer with a 32-bit size and capacity. States start after room for capacity_ ids, rounded up to alignof(PropertyState), and find, operator[] and erase are built on a lowerBound over the ids. Blocks come from a process-wide arena. It cuts blocks from 2 MiB chunks mapped with MADV_HUGEPAGE, so objects created in sequence get neighbouring blocks. Freed blocks go on per-size free lists, and anything over an eighth of a chunk falls back to operator new. The arena is never destroyed, because the store is static too and returns its blocks on the way out.

For the tags, TagList keeps up to two in place and spills longer lists to the heap. It mirrors the std::vector<Tag> surface the store uses: iterators, push_back, insert, erase, resize, assign and reserve. It converts implicitly from and to std::vector<Tag>, so most callers compile unchanged. Where the store takes tag lists by reference I switch the signatures to TagList: listToChange, markRemoved, firstUnmarked and hold.

Because the block is raw memory, I now own the rule of five. Copying has to copy-construct each PropertyState into fresh storage. Release has to run destructors before returning the block with its exact byte size. Moving leaves the source empty with a null block. Self-assignment must be harmless. regrow moves states into the new block and destroys the old ones. erase must shift ids and states together and destroy the last state. An empty object keeps a null block and allocates nothing. TagList has its own traps: a move from an in-place list copies the tags rather than stealing a pointer, and push_back doubles capacity when the list is full.

The entry iteration goes away, so every caller that did a range-for over entries has to move to size, idAt and stateAt. I still need to find those callers throughout the store. operator== becomes an explicit element-wise comparison, since there is no longer a vector to compare.

Tests should pin down the following. Properties inserted out of order come back sorted by id. find returns null for an absent id. operator[] creates a null state. erase keeps order. A copy compares equal and survives destruction of the original, and a moved-from set is empty. Growing past several capacities keeps every state intact, with reference states holding zero, one, two and three tags so both TagList layouts are exercised. For TagList itself, tests should cover insert and erase at both ends, the move from the in-place to the heap layout, and conversion back to a vector.